The codec benchmark and the compression tests each carry their own identical copy of the sample-block generator. It builds 256 KiB of length-prefixed sensor records from a fixed seed. If one copy is tuned, the benchmark's ratios and the tests' expectations quietly stop describing the same data. I want one shared definition of the typical block, used by both, so they always measure and check identical input.

Right now the codec benchmark defines its own typical_block() with a 256 KiB kBlockBytes constant. It seeds mt19937_64 with 7 and starts timestamps at 1'700'000'000'000. It formats small JSON sensor records with fmt and writes each one after a little-endian u32 length and an i64 timestamp, padding to 4-byte alignment. The test file has the same body, except that it takes a target size that defaults to 256 * 1024. Two copies will drift apart, so I'm moving the generator into a support header under the testing namespace. The test already includes support/temp_dir.h from that area. Both files then pull it in with a using-declaration.

The shared version has to keep the test's optional target parameter while defaulting to 256 KiB, so the benchmark's no-argument call still produces the same bytes. Once it's gone, the benchmark no longer needs <random>, <string> or fmt/format.h. It does need <cstddef> for std::size_t in report(). kDefaultLevel stays as it is. The test file should probably keep its own includes, because random_bytes still uses mt19937_64. The build files also need a look, to make sure the support library reaches the benchmark target. A quick check that ratio-based test expectations still pass is enough to confirm the output is unchanged.